In the camera settings pane, if I open the list of choices for one setting, say white balance, and some other setting is read back from the camera meanwhile, the list closes under me. Any change to one setting refreshes the whole pane, so my pick gets lost and never reaches the camera. The open list should stay open and keep working through such updates. Picking from it should still set the camera, be remembered with the other chosen settings, and come back when the project is saved and reopened.

Today the pane's rows are probably rebuilt from scratch every time a setting is read back from the camera. The test helper `shown` even says so: the pane's rows are "made again on every reading". For a plain value that doesn't matter, since a fresh row shows the fresh value. But an open choice list belongs to a row item. When the item is thrown away and made again, the list goes with it, and a click the user was about to make lands on nothing. So what I need is for the pane to update the existing rows in place when only values change. Rows should be replaced only when the set of settings really changes, for example when a camera with other settings is connected. That is why `shown` still looks its row up by object name each time, and I'll reword its comment to give that reason and not the old one.

The code suggests an easy alternative: keep rebuilding, but remember which list was open and reopen it afterwards. I don't want that. It would flicker, lose scroll position and highlight, and race with the user's click. Updating in place avoids all of that.

The test extends the existing iso flow. It clicks `cameraSetting_whitebalanceButton` and finds the index of "Daylight" in the row's choices, so the test doesn't depend on the order the camera reports. It waits for that choice item to be visible. Then it changes aperture to f/4 through `setSetting` and waits until the pane shows f/4, so the read-back has really happened. Only then does it check that the Daylight item is still visible and click it. After that the camera must report Daylight, and the stored keys must become exactly aperture, iso and whitebalance. That last check also keeps the rule that only chosen values are stored.

Saving and reopening the copy must then send aperture f/4 and white balance Daylight to the fresh camera, as well as iso 800. I check those with a plain QCOMPARE after the QTRY on iso. That assumes the settings are applied together, which I should confirm in the restore code.